Reading a patch as a mod is slow when the patch changes many bytes scattered across a file. Mod apply, mod create and diff produce tens of thousands of difference lines, and writing each line's text costs too much. These commands should stay quick and light on memory even for heavily changed files.

Today `quoted` in the mod file writer builds every TOML basic string one character at a time. It starts from a literal quote and, for each QChar, either escapes quotes, backslashes and control characters or appends the character as it is. A patch read as a mod names tens of thousands of fields, and each path and value goes through this loop. Nearly all of them contain nothing that needs escaping, so the per-character appends are wasted work. The approach is to check first with `std::none_of` for any quote, backslash, character below 0x20 or 0x7F. If there is none, the function reserves `text.size() + 2`, adds the quotes around the whole text and returns. Otherwise the existing escaping loop runs unchanged. The plain test has to match the loop's escape conditions exactly, or a string would come out different from before.

This needs `<algorithm>`. Alongside it, the difference lines are cheaper to build: `fieldPath` writes into one reserved string, and `lines` shares the "other bytes" and length words between runs. A test should pin down that plain text is simply wrapped in quotes, and that text with a quote, a backslash, a tab or DEL is escaped exactly as before.